When the competition database server stops answering, the scoring station only shows the server's bare text, such as "Error reading data from the connection." The operator is left guessing whether the typed arrows are lost. The message should say the connection was lost, that the arrows on screen are kept, and that the next move or close reconnects and stores them.

Today CurrentErrorMessage rethrows the current exception. It catches std::exception and turns what() into a QString with fromLatin1, because the system's texts are ISO 8859-1. A lost server connection reaches this code as a plain database error, so the operator sees only the server's wording. With the station now waiting for an answer for a bounded time instead of freezing, this message is the whole user-facing result of a silent server. It has to explain what happened and what becomes of the typed arrows.

I include db/error.h and put a catch for db::ConnectionLostError ahead of the std::exception catch. It has to come first, because it probably derives from std::exception through DbError, and the general catch would otherwise take it. That catch wraps the server text, read as Latin-1 and trimmed, in an explanation: the connection to the competition database was lost, the arrows on screen are kept, and the next move or close connects again and stores them. The rest of the chain stays as it is. The station test freezes the server and checks for exactly one message containing "connection to the competition database was lost". It also checks that the typed boxes survive and that after a thaw the next move stores the arrows. So the phrase has to match that test's string exactly.